The host simulator can save the drawing as SVG but cannot load one back. Scripts need to replace the drawing with the contents of an SVG file. A file that cannot be read must leave the current drawing as it was, so a failed load never leaves a half-changed document.

Today UserActions offers SaveSvg, which writes the document to a stream, but it has nothing for reading. The parsing belongs in the document layer, in the hostsim SvgReader header, which I expect to provide hostsim::OpenSvg and SvgReadResult. So UserActions only needs a thin OpenSvg(const std::filesystem::path&) that hands the host's document to that reader and returns its result. I take a path instead of an istream because the session's "open" command resolves relative names against the script's folder, and a reader probably wants the file name for its error messages. The result carries ok, error and warnings. That lets the command stop the run on failure and report each warning as a note.

The header now needs <filesystem> and SvgReader.h. For the promise that the drawing stays unchanged on error to hold, the reader must fully parse before it touches the document; I still need to check that. The writer also has to emit exact colours and six-decimal numbers so a save-then-open round trip gives back the same document. A test should save, reopen and compare. It should also check that opening a missing or malformed file reports an error and leaves the existing art untouched.